On a busy machine the service's question to the extractor about which JavaScript runtime it takes can run past its time limit. The service then carries on as if the extractor took none. It never asks again until a different extractor is installed, and nothing in the log says so. It should wait longer, log the failure, and ask again on the next daily look.

FindRuntime today calls FindJsRuntime and stores whatever comes back. When the asker gives nothing back, the choice it returns has known false and no runtime. That result looks exactly like an extractor that takes no runtime at all. RuntimeKeeper::Look only asks again when the extractor's identity differs from askedFor_, so a timed-out question sticks until an update installs another extractor. The 30-second limit is probably too short for a release's verbose start, which loads every site's code. Only --version waits for the answer, so raising the limit to two minutes is cheap.

I add an answered flag to JsRuntimeChoice. It is set as soon as the asker returns output, before the runtimes line is parsed. An unreadable answer therefore still counts as answered and is not asked again each day. FindRuntime logs the unanswered case, and a locked RuntimeAnswered() reads runtime_.answered. Look then asks again when either the identity differs or the last question went unanswered. The header comments and the AskCommand limit note need updating too. Tests should pin down three things: a failed ask leaves answered false, and a later Look asks again; an answered but unparsable reply sets answered but not known; a log line is written when no answer came.